The keypad's result display is currently a read-only line edit. It takes focus on click and does not behave like the calculator's own display. It should be a plain one-line, right-aligned, vertically centred readout. Its height should follow its font, and it should have either a sunken three-dimensional edge or a one-pixel border. Code and tests that read its text through the "text" property should keep working.

Today TdxCalcDisplay subclasses QLineEdit. It starts at "0", is read-only, is aligned right and vertically centred, and uses ClickFocus. So it still carries editing machinery, a text cursor, selection and focus behaviour that a result readout does not need. Its height comes from QLineEdit's own size hint, not from the font plus a border allowance chosen by the display. I will base it on QFrame instead. It will hold its own text_, starting at "0", and paint the text itself, right-aligned and vertically centred. A ctl3D flag, on by default, picks a sunken edge or a one-pixel border. AdjustHeight sets the height to the text height plus that look's border allowance. changeEvent probably needs to redo this when the font changes, and resizeEvent needs to handle repaint on resize.

Because the type stops being a QLineEdit, any lookup with findChild<QLineEdit*> misses it. I expose text as a Q_PROPERTY so the main-window test helper can read "text" through a plain QWidget. The keypad's setAssociate probably still needs a look to make sure it writes through setText. Tests should pin down that the display starts at "0" and shows the digits the keypad sends, including "5" and "33".